The hotel software can only produce plain PDF invoices. Business clients need electronic invoices (Factur-X). That requires storing each client's SIREN and intra-community VAT number, and showing in the invoice list when each invoice's electronic copy was last written.

The schema table list defines the client table with address fields ending at "ville". It has nowhere to keep the company identifiers an electronic invoice has to carry. The "facturation" table uses documentColumns() unchanged, which is shared with the quote table, so it cannot record when a Factur-X copy was produced. I add "siren" and "tva_intra" as VARCHAR(20) to the client table. For "facturation" I append a "facturx" DATETIME column to documentColumns() rather than adding it to that helper, so quotes do not get a meaningless column. DocumentStore::readList then selects "facturx" only for invoices and NULL otherwise, which keeps the field order aligned.

Existing databases probably need these columns added on upgrade. I should check how the schema migration handles new columns. A test should create the schema and check that the three new columns exist. It should check that the quote table lacks "facturx". It should also check that an invoice with no electronic copy lists an empty date.